When a player types the capital without its qualifier, for example ワシントン for ワシントンD.C., the answer is marked wrong even though it plainly names the place. The bare name should be accepted whenever it names no other country or capital in the table. Otherwise typed answers are judged unfairly strictly.

Today AcceptedForms takes the table's forms from Forms and adds readings for the ones written in kanji, so a capital is right only in its full form or its reading. A trailing qualifier such as D.C., シティ or 市 is part of the stored name and cannot be dropped. I mean to strip those qualifiers and accept what is left, with one guard. If the folded remainder equals the folded name or capital of any country in the table, it is not accepted. メキシコ from メキシコシティ is a country, so it must stay wrong. A fixed list of qualifiers is narrower than general prefix matching, which would let through names that point to another place. I also need to skip the case where the capital is no longer than the qualifier, and skip an empty folded key.

I declare this separately as BareCapitals instead of burying it inside AcceptedForms. That way the judge's OtherForm can also report ワシントン as the form the player typed. It only applies when kind is Kind::Capital. Tests should check that わしんとん is right for the USA and that メキシコ is still wrong.